RealtimeBoost has an on/off switch that, when off, makes begin() do nothing and lowers the thread. No longer wanted: the boost should always try to raise the thread. The switch and its test should go. The logging category also needs a plainer name.

Today RealtimeBoost keeps an enabled_ flag. setEnabled(false) calls end() and clears the flag, and begin() returns at once while the flag is off. The test switchedOffItNeitherRaisesNorStaysUp pins that behaviour: after switching off, the thread is not real-time, a later begin() leaves it normal, and path() stays Path::Direct. I could keep the switch as dead weight or make it a no-op. But a knob whose off position changes nothing is misleading, so I am dropping setEnabled, enabled_, the early return in begin() and the header comment on it. Callers that call setEnabled still need a look, since they will stop compiling.

While in these files I am renaming the logging category from lcRealtime to realtimeLog everywhere it is declared, defined or used. I am also rewording the header comment. The category name "pabrel.realtime" stays the same, so logging rules keep working. In the test file, only the switch test and its slot declaration go. The remaining tests still cover raising, the soft limit and the runaway drop.